Reading and parsing large log files is slower than it should be. The default read chunk is big enough that it falls out of the CPU cache before its lines are split. Per-line parsing (the timestamp check and the line-kind test) also does more work than the common case needs. Loading a big log should be faster, with the same results.

FileLines reads a file in chunks of chunkUnits_ code units, and that value defaults to 1 << 21 char16_t units, which is 4 MiB a read. The lines are split out of each chunk after it lands. At that size the start of the chunk has probably left the cache by the time splitting reaches it, so every unit gets pulled from memory twice. I plan to lower the default to 1 << 17 units, which is 256 KiB. I am keeping SetChunkUnits so callers can still choose their own size. The default is the only thing that changes, and both the header comment and the member comment need to say 256 KiB.

Smaller chunks mean more reads and more lines that cross a chunk boundary. Tests should therefore cover torn lines with the new size and check that linesRead_ and tornLines_ still come out right. Small chunk sizes, set through SetChunkUnits, are a good way to force the boundary cases. The parser work goes in with this: a branch-free digit check in IsTimestamp, and testing for a leading digit before the word comparisons in ParseLogLine. Tests there should check that reset and exit lines and unreadable counts are still classified as before.